In the unit editor, clicking a unit's row in the list, or its faint mark on the placement map, can show the wrong unit or none at all. This happens when the header's number has a leading zero, such as "[unit04]". The chosen number "04" is looked up as though typed, which finds "[unit4]" or reports the unit as not found. Choosing a row or a mark should always show exactly the unit that row or mark stands for, with its own number, type and header line.

Today both UnitList::chosen and UnitMarker::otherUnitChosen carry only the unit's number text. UnitEditorWindow::choose_number either calls look_up_unit or sets the number field, which leads to a lookup anyway. look_up_unit passes the number to find_unit. That lookup probably matches by numeric value, so "04" resolves to "[unit4]" or to nothing, and the user gets another unit or a "was not found" tooltip. The list row and the map mark already know their header line: the model has header_line_role and the mark has header_line. So the clean fix is to send that header line along with the number, instead of trying to make the lookup understand leading zeros.

I'll change both signals to carry (header_line, number) and replace choose_number with choose_unit. choose_unit runs auto save first, then sets the number field under a QSignalBlocker so the text change doesn't start a lookup of its own, then goes to the given header line. The tail of look_up_unit handles the "already shown" case and pending edits, and it has to stay shared. So I'll split it into switch_to, taking an EditorPlace, plus a small auto_save helper that both paths call. Typed numbers still go through find_unit, as before.

The test builds a mission with a "[unit1]" and a "[unit04]" and is data-driven over a list-row click and a map-mark click. For the map case it first checks that there is exactly one other-unit mark, labelled "Unit 04: CORAK". Both cases must show header line 13, type CORAK, number "04", selected unit "04", and no "was not found" tooltip.